The failure tests describe counter values by hand everywhere. Each call spells out three separate strings for Lives, Apples and Boxes. Other checks repeat the made state's counters, "7", "42" and "199", as literals. The expected clear state takes three loose byte arguments. If a counter is added, or the made state's defaults change, every one of these tests has to be edited one by one, and it is easy to miss one. I want the tests to take the counter set and the made-state values from one shared description. Behaviour and outcomes must stay the same, and a later change to the counters should not mean touching each test.

Today most cycles in these failure tests get their values from counters(QStringLiteral("1"), QStringLiteral("2"), QStringLiteral("3")). That is three positional strings, one per counter, in the order Lives, Apples, Boxes. The expected file is built with clearState(Field::MinimumSize + 64, 1, 2, 3), again with one argument per counter. In warningAloneIsNoFailure the loaded values are checked by taking opened.loaded.mid(0, 3) and comparing it against the literal list "7", "42", "199". playerFileNamedLikeWorkingFile passes "9", "42", "199". What it means is "the made state, but with Lives set to 9". Nothing in the call says so, and if the made state's Apples or Boxes ever change, that test quietly starts writing different values.

The cause is that the number of counters and their made-state values are written into each call site. The other test files have the same habit. There is a names array of exactly three entries, and setByte is called three times in a row. So the fix belongs in shared helpers, with each test stating only what it really cares about.

I could add a fourth string argument to counters() whenever a counter appears. That keeps the positional form, though, and every call still has to be touched. Instead I move to shared helpers that every test file can use. saving() takes a list of counter bytes, and clearState takes the same list in place of loose bytes. The made-state values live in one constant, kMadeCounters. madeWith(Field::LivesRow, 9) gives that constant with one counter overridden, which says exactly what playerFileNamedLikeWorkingFile intends. counterTexts() turns a counter list into the strings a load should report, so the literal "7", "42", "199" disappears from this file. Where a test only needs some values, such as badFileFails, brokenCompressorFails, unwritableFolderFails, refusedWhileAnotherEditorWorks and unwritableBackupsFail, saving({1, 2, 3}) is enough and reads more plainly.

One edge case needs care. Comparing opened.loaded to counterTexts(kMadeCounters) as a whole is stricter than the old mid(0, 3) slice. It holds only if loaded carries exactly the counter rows and nothing more. That is probably true, since the filesystem test makes the same whole-list comparison, but I still need to check it against what a load actually fills in. If loaded has extra rows, the slice has to stay. Another point: values.flags.fill(true) in badFileFails must still work on what saving() returns, so saving() has to return a SaveValues with flags sized as before.

Other things have to move at the same time. The metadata, Linux cycle and filesystem tests switch to saving, madeWith and setCounters. The out-of-range data rows loop to Field::CounterCount and take each name from Field::counters[field].name instead of a local array. The cases that passed "1" with empty strings for the rest need a text-based form, because saving() only takes bytes. Once nothing calls the old three-string counters() helper, it can go, along with the three-byte clearState overload.

The tests must still pin down the same outcomes. A failed cycle leaves the file and folders as they were. A warning alone still gives a clean save whose content equals clearState(Field::MinimumSize + 64, {1, 2, 3}). The refused cycle must leave the other editor's staging files alone. The renamed working file case must keep the player's file. The real check that this works is that every test keeps passing with the same expectations, now drawn from the shared description.